The address book window opens too narrow to show all of its columns, and the table stretches whatever column happens to be last instead of the notes. It also opens unsorted until a header is clicked. On small or scaled screens a fixed size can spill past the screen edge. The window should open wide enough for every column except long notes, with the notes taking the leftover width. It should be sorted by name from the start and never be larger than the screen. Its last-connected dates should be formatted the same way as the apply dialog's.

Today the constructor sizes the window to 110 average character widths by 30 line heights. That is not enough for name, vehicle, doors, address, last-connected date, software version and notes all at once. The header uses setStretchLastSection, so the extra space goes to whichever section is last, which is only the notes column by accident of order. Sorting is enabled but no sort indicator is set, so rows keep the order fill() puts them in. The date cell is formatted inline with QLocale's ShortFormat.

I'll set the Stretch resize mode on NotesColumn explicitly, so the notes give way first rather than the identifying columns. I'll also set an ascending sort indicator on NameColumn before enabling sorting, so the first fill comes up ordered by name. The width goes up to 135 characters, then is clamped with boundedTo to 90% of the parent screen's availableSize. When there is no parent there is no screen to ask, so the size stays unclamped; that edge case is acceptable. The apply dialog gets the same clamp, so both windows behave alike.

For the date I'll call KoAddressBook::ShownDate, which the apply dialog also uses for profile.saved. That keeps one formatting rule, including the empty string for an invalid timestamp, so QLocale can leave this file's includes. ShownDate needs checking: it must return an empty string for an invalid QDateTime, as the old inline code did. Tests should pin down that the initial order is by name, that the notes column absorbs resizing, and that the window never exceeds the screen.